Loading a saved state whose XML text holds malformed UTF-8 can hang the plugin: JUCE's XML reader loops for ever on some such byte sequences, and a host freezes while restoring a session or preset. A damaged or hostile state blob must instead return promptly and leave the processor's parameters untouched, just like other unreadable data already does.

Right now setStateInformation hands the blob straight to getXmlFromBinary and only afterwards checks for a null result or a foreign root tag. That rejects unreadable data, but it doesn't help when the reader never returns, which happens with certain malformed UTF-8 sequences. So the text has to be checked before JUCE parses it. I'll put that check in a shared header, XmlText.h, so it can be tested apart from the processor. If the check fails, setStateInformation returns early and changes nothing.

The important part is checking exactly the bytes the binary reader would parse, not some approximation. The blob is the magic, a little-endian length field at offset 4, and then the text. The reader takes as many bytes as the length says or the data holds, whichever is fewer, and stops at the first zero byte. I'll build a std::string_view over that range without copying. It is empty for null data, for a blob no longer than the eight header bytes, or for a length of zero or less. Those cases should still end up on the existing null-XML path, so I need to confirm what the check returns for empty text. Re-decoding with juce::String::fromUTF8 would be the wrong tool, since that conversion may itself mask or repair the very bytes at fault.

Tests should insert malformed bytes inside an attribute value, inside an id, and as a new attribute on the root. Each load must finish within a time limit and leave the effect parameters as they were. The fuzzer also needs to stop feeding such bytes to JUCE's parser itself.